When Enter in a unit text/scroll frame's edit moves the focus onto its scroll bar, the bar gives no sign that it has the focus. This also applies when Tab reaches the bar. Keyboard users cannot tell where they are. The focused scroll bar should show a highlight-coloured frame along its border, as a focused edit does. The frame should stay while the user scrolls and disappear once the focus leaves.

The frame's scroll bar is a plain QScrollBar, and with the styles in use it draws no focus indication. After Enter hands the focus over, nothing visible changes, while the edit it came from has a clear highlighted outline. I subclass QScrollBar and override paintEvent. It calls the base painting first, then returns early unless hasFocus(). Otherwise it draws two one-pixel rectangles. The outer one is the Highlight colour darkened, with its lightness set to 160 whenever its value exceeds 160, so it stays visible on light palettes. The inner one is the highlight at half alpha. This imitates the edit's outline without depending on the style. The header has to include QScrollBar, no longer just forward-declare it, and the frame's form probably needs its scroll bar promoted to the new class. That still needs checking.

Tests should confirm several things. The focused image differs from the unfocused one on all four border midpoints, and those pixels carry the highlight hue. The interior beyond two pixels is unchanged. Scrolling keeps the mark. Going back to the edit restores the unfocused image. In the main window, each frame's bar should be reached by Tab right after its edit and be marked.